Every status-change entry carries its full 64-bit row identifier in its own word, and a store holds several entries per record, so the history costs more memory than it needs to. I want the entry smaller. The row number a store hands out never comes near the top of that range. Any row number read from a file must still survive, even a huge or negative one written by hand. Correcting such an entry's date, or removing the entry, must reach exactly that row on the next save and no other.

Right now `StatusChange` holds the date, the owning record, a plain `qint64 m_storeId` and two one-byte status codes, so it probably spans four words. The store touches `m_storeId` directly in several places: `readRecords` when loading, `trackHistoryEntry` and `place` when numbering new entries, `applicationHistoryRemoved` when marking a deletion, and `writeHistoryEntry` and `writeHistory` when binding the id. Raw texts for statuses of no known case already live in a mutex-guarded side table keyed by entry pointer, because entries are made on the loader's thread and dropped on the main thread.

My plan is to narrow `m_storeId` to a 48-bit bitfield so it shares a word with the two status bytes, and to hold the entry to three words with a `static_assert`. The store counts rows up from 1, so real ids sit far below 2^47. Anything outside that range goes into the existing side table, which I'll generalise into an "aside" record that carries the raw texts, the id, or both. The inline word then holds a sentinel, 2^47−1. I rejected two other options. Refusing such ids at load would break a hand-edited file. Renumbering them would silently rewrite rows the user chose.

The edges need care. An id equal to the sentinel must itself go aside, and so must any negative id, so only 0 ≤ id < sentinel stays inline. An entry can have an unknown status and an oversized id at once, so `setStoreId` must merge into the existing aside record rather than replace it. For the same reason the destructor has to clear the table whenever either reason applies, not only for unknown raw texts. Every direct use of `m_storeId` in the store has to switch to `storeId()` / `setStoreId`, because a bare read would hand the sentinel to SQL. The id is given only once, so I'll assert it is still 0 when set.

The test should put the largest id kept inline and the first one kept aside into a real file. It should add an id far beyond that, a negative id, and one beyond paired with a status of no known case. For each, load the file and find the entry by `storeId()` with its raw text intact. Then move its date a minute earlier, save, and check that exactly that id and text sit at the new date. Finally remove it, save, and check that one row is gone and none with that id remains.